The Docuvane line (the older RK series: RK50, RK70, RK90) has no hardware status, but the library's plain status read, dvwc_GetStatus, still sends that command to them. It should refuse the read for these models before anything goes to the device. The caller should get the usual failed-command error, and the status buffer should stay untouched. The other status reads, such as dvwc_GetStatus4, must still reach these scanners. Older qv models such as the Dunmo D1200 must keep answering the plain read. Callers then get a clear failure instead of a command the device cannot handle.

Today the plain status read sends its command to any device named to it. Nothing in the code that sorts models into groups says which models lack the hardware status command. I plan to add a prefix table next to the existing group tables (kGroupF6 and the others). It will hold the oldest line, matched on its first two letters "Ol", and the older RK series, reusing DRAVN_OLDER_RK. A LacksHardwareStatus check will use the same Matches helper as InGroupF6 and the rest. This keeps model knowledge in one place, rather than string checks inside the status function. I should not reuse kGroupF6: it also holds DRAVN_OLDER_QV, and the older qv models do answer the plain read.

In dvwc_GetStatus, the check has to come before the device is opened or any transfer starts. The refusal should set the failed-command error code, 8 in the library's error numbering, and return 0. It must not write to the output buffer. The other status entry points stay as they are, since the missing command only affects the plain read. What the callers do with this refusal still needs a look. The status tools probably go through this path, and a message that names the scanner would suit them better than a generic failure.

The test should configure RK50, RK70 and RK90 and one older qv model (2d4e:1501, named DunmoD1200). Each scenario gives a scan button, so every device would answer if asked. For each Docuvane model, the plain read should return 0, the error info should be 8, the transcript should be empty, and a buffer pre-filled with 0xEE should come back unchanged. dvwc_GetStatus4 on the same device should still return 1 and leave a transcript. For the Dunmo, the plain read should return 1 and produce traffic, which shows the rule does not reach too far.